The backend's asset media service listens on a Unix socket that lives in a private folder it creates under $XDG_RUNTIME_DIR or the temp folder. If the app crashes or is killed, that folder and socket file stay on disk, and creating the folder is one more thing that can fail at startup. I want the media service to leave nothing on disk to clean up, and to never fail just because the folder could not be made. Requests from processes of another user must still get no answer. Test that a client running as another user gets nothing back.

Today `AssetMediaServer::reserve()` makes a 0700 folder with `g_mkdtemp_full`, puts `media.sock` in it, and returns an error if the folder cannot be created. The destructor unlinks the socket and removes the folder. The forked backend child calls `media_server_.reset()` after `g_application_run` and before `std::_Exit(0)` so this cleanup runs on a normal exit. On a crash nothing runs, so stale `zor-asset-*` folders pile up. The only thing limiting who can connect is the folder's mode.

I plan to bind to an abstract Unix socket. It has no file, so there is nothing to remove after a crash and no folder to create. The constructor can pick the name, "zor-asset-media-" plus a `base::uuid_v4()`, and `reserve()` and its error path go away. `GtkBackend::initialize` then just constructs the server. The explicit reset before `_Exit` also goes, because the destructor no longer has files to remove. The catch is that an abstract socket has no file mode, so the folder permission no longer limits who can connect. Hiding the random name is not enough, because abstract names can be listed by other local processes. So each connection must check the peer's credentials. `serve_connection` will call `g_socket_get_credentials`, compare the Unix user to `getuid()`, and return without reading or answering if they differ or cannot be read. Staying on a path socket and just cleaning up stale folders at startup was the other option. It still leaves files behind and keeps the failure mode, so I prefer this.

Every client has to switch to the abstract address type too. The media source element reads the name from `kAssetMediaSocketVariable` and connects with `g_unix_socket_address_new_with_type(..., G_UNIX_SOCKET_ADDRESS_ABSTRACT)`. `prepare_media_environment` and the accessor are renamed from path to name so no caller keeps treating the value as a file. The environment variable itself keeps its name. The `<cstdio>` and `<memory>` includes that only the old code needed can go.

While in the destructor, I'll disconnect `serve_connection` from the service before the final unref. A worker still holding a reference could otherwise reach a handler whose scope data may no longer be valid. I'll also note on `start` that connections are accepted on the calling thread's main context, which the tests rely on.

In the tests, the fixture constructs the server directly and the `ask` helper uses the abstract address. The old `PrivateFolderIsRemoved` test has nothing left to check. It is replaced with `OtherUsersGetNoAnswer`: a request that would normally succeed, for an in-scope file, must get an empty status when the client runs as uid 65534. That needs root to switch users, so the test skips otherwise. The client runs in a forked child that calls setgid and then setuid (using the same number for the group) and reports back by exit code: 0 for no answer, 1 for 200, 2 for any other answer, 3 if switching user failed. A failed switch maps to "child failed", so a setup failure shows up as a test failure rather than a false pass.

The fork happens on the `std::async` thread while the main thread is iterating the main context. The child only switches user, runs `ask` and `_exit`s, so it doesn't run the parent's cleanup. The parent keeps pumping the loop until `waitpid` returns, so the server can accept the child's connection. The existing same-user tests still cover the normal path, so the credential check must not break them.